Reports are going to be shown to the user without ever being saved, and with no Word installed they open in LibreOffice Writer. Nothing checks what Writer gets for a document that never had a file. The user should get a new untitled document holding the full report text, Cyrillic included, so that pressing Save asks for a location instead of writing to a hidden scratch file. That path needs to be pinned down before the reports move onto it.

The export tests already cover an unsaved document opening untitled and a desktop application other than Writer. Both go through a document path from DocPath(). The report case is different: a new document, text written into it, then WordSetVisible(true) with a word::Office show hook set on the session. No file exists at that point, so the hook has to write a copy somewhere itself and hand that copy to Writer. I want a test for that route alone. It uses a recording program named "soffice" in a temporary folder, so nothing real starts. The hook is built with a Result that starts as Failure, which means a hook that never runs makes the test fail. I clear the hook right after showing, so nothing later in the session fires it again.

The test should check that the hook reports success, then wait up to 30000 ms for exactly two arguments. The first must be "-n", so Writer treats the file as a template and opens it untitled. The second must be a path under QDir::tempPath() beginning "karvelon-". Its word/document.xml, once unzipped, must contain "Отчёт", which shows the copy holds what was written and that the Cyrillic text is encoded correctly. Reports depend on valid input elsewhere too. WriteActDocument currently turns an unparseable inspection date into day 0 without a word. It should throw a WordError naming the date before anything starts, instead of quietly writing wrong due dates into the table.